The national debate offer's "Candidate Comparison" button does not reliably open anything. It only opens a screen when one happens to be registered under a particular name. In the event-screen tests, that name is filled by a probe dialog, so nothing checks the actual comparison. The button should always open the real candidate comparison modally over the offer. Closing the comparison should return to the offer with its topic and choices unchanged. The tests should exercise the real comparison, including that it shows the Republican candidate's profession and name, so that this path is actually covered.

Right now frmNationalDebateOpportunity::cmdCandidateComparison_Click looks up the registry's names for a string constant, CandidateComparisonScreen, which is "frmCandidateComparison". If that name is present, it calls ShowModal with it. If it is absent, the click silently does nothing, and the comment explains this as waiting for the research part of the game. The event-screen test fixture registers a DialogProbe under that string. The probe, driven by a ProbeScript and a journal, records that it unloaded and whether it was the active modal widget.

frmCandidateComparison now exists as a real screen, so the string indirection and the silent no-op are no longer needed. I'll have the button call ShowModal<frmCandidateComparison>() through the typed registry path, include its header in the debate screen, and drop the CandidateComparisonScreen constant from the class. I could keep the name-based lookup and just register the real screen under that string. But that keeps the "maybe nothing opens" branch alive and hides a missing registration. The typed call makes the dependency explicit, and it matches how the fixture already registers the other screens with Register<T>. I still need to check that ShowModal<T> fails loudly when T isn't registered, rather than quietly.

In the test fixture, the probe registration, the Journal and the Comparison script go away. In their place I register frmCandidateComparison built from T.Tools and Game, like the other event screens. Any other test that relied on the string constant or on the probe standing in for the comparison will need updating. I should search for other uses of CandidateComparisonScreen before I remove it.

Because the comparison is modal, the test can't interact with it after the click returns. I'll use the ModalSteps helper from the test support code. It registers a step keyed on "frmCandidateComparison" that receives the window, casts it to frmCandidateComparison, reads lblRepublicanName, and clicks cmdOk to close it. Reading the label inside the step matters, because once the window closes it may be unloaded. Closing through cmdOk, rather than some direct unload, also exercises the screen's own close path.

The test should pin down four things. First, steps.Done() must be true, meaning the comparison actually came up modally over the offer. Second, the captured Republican name must equal Game.RepublicanCandidate.Profession() followed by a space and Name(), which confirms the real screen is populated from the game. Third, frmCandidateComparison must no longer be loaded afterwards. Fourth, the existing checks stay: frmNationalDebateOpportunity is still loaded, the topic is still "Drug War", and the choices are as they were before. The Republican decline is set before the click, so the test also shows the round trip doesn't reset the chosen options.